SQL Server error numbers are written as bare literals or as per-file constants in several places. The login check builds its failure messages by filling every Message field positionally. The same error should read and be built the same way everywhere, so numbers and message construction stay consistent and are easy to audit.

In checkLogin, two messages are built with positional Message initializers. A wrong password gives number 18456, state 1, severity 14, the "Login failed for user" text, an empty procedure and line 1. An unknown database gives 4060 with severity 11. The connection handling and the routine code have their own constants and helpers for the same kinds of errors, such as kErrLoginFailed, kErrNoTask and a local error() builder. So one number can be spelled several ways. A positional aggregate also hides which field is which, and a reordering of Message would quietly break it.

I'm switching both sites to makeMessage with the shared sqlerr::LoginFailed and sqlerr::CannotOpenDatabase names. The severities, the texts and the default state of 1 stay the same. The line number should be unchanged too, but only if Message's default for line is 1. I should check that sqlerr has those values, 18456 and 4060. A test should pin the number, severity and text for a bad password and for a non-QTL database, and it should check that naming QTL in any letter case still logs in.